The save flow's PNG writing can only be reached through the threaded write, which sets the window busy and needs an app delegate instance. Other callers and tests need a direct, synchronous way to write an image exactly as the save flow does, so that output stays consistent everywhere.

Right now Write_Picture sets the output busy, starts a QThread whose lambda calls Write_Png on the captured picture and path, stores the WriteResult in a shared pointer, and on finished clears the busy state and hands the result to done. The image-writing step is tied up with that threading and UI bookkeeping. Anyone who wants the same PNG without the busy cursor or the disabled Save and Share buttons would have to call Write_Png directly. That would hide which writer the save flow actually uses. I'd rather give AppDelegate one named entry point that the worker also goes through, so the two cannot drift apart.

I'm making it a static member that simply returns Write_Png(image, path). Being static, it needs no instance, and the worker lambda can keep capturing only picture, path and result, without this. The header comment should describe the writer's properties (atomic, straight alpha, tagged sRGB), and the comment on Write_Picture should point to it. A test should check two things. First, the new entry point writes the same file and WriteResult as Write_Png for the same input. Second, Write_Picture still delivers its result to done on the calling thread and clears the busy state.